Today the event loop that the simulator and the receiver share does two unrelated jobs. It waits on descriptors and signals, and it also stores and runs timer callbacks. Readiness comes back as raw epoll events carrying a bare 64-bit key. Each owner therefore makes up its own numbering: the daemon listeners take fixed ids, clients start from 100, and stdin has its own id. Dispatch then falls through a chain of "was this yours?" checks. The loop should only say which descriptor is ready and what kind of thing it is. Its owner should do the calling, so the parts stay decoupled and dispatch stays explicit.

At present EventLoop keeps a multimap of timers holding std::function callbacks, with add_timer, run_timers and next_timer_ns, alongside the epoll set and the signalfd. watch and modify take a plain std::uint64_t key, with UINT64_MAX reserved as SIGNAL_KEY. wait hands back a span of raw epoll_event. The Simulator sends each event through its dispatch. That dispatch compares the key against ID_STDIN, then asks daemon_.on_ready, which returns false when the key is not its own, and then falls back to tunnels_.on_ready. The ids only work because everyone keeps to the convention that listeners are 1 and 2 and clients and tunnels are 100 and up.

This is fragile because a key is only a number. Nothing says which part owns it, and adding a source such as a receiver socket or a stream's stdin means choosing another free range. The timers in the loop also draw in callbacks from the components. The app and the tunnels receive the loop so they can schedule. The app even holds a std::function unplug that the Simulator wires back into the script. Callbacks running from inside the loop make the order of effects hard to follow.

I want a typed key: a small Key struct with an enum Source (Signals, Script, UnixListener, TcpListener, Client, Tunnel, StreamSource, Datagrams) and an id, with defaulted equality. Readiness then comes back as Ready { key, events } in an array the loop owns and refills on each wait. That also lets the signal key be just Source::Signals and drop the sentinel. I could keep the uint64 and pack the source into its high bits, but a struct makes the meaning plain and lets the owner switch on the source. The timers leave the loop entirely. The Simulator keeps its own timer set for scheduled commands, the duration and progress, and the app reports its own next_due_ns and run_due. The header then no longer needs functional or map.

The rest follows from that. Simulator::dispatch becomes a switch on ready.key.source. Daemon::on_ready takes a Key and returns nothing, since it is only called for its own sources. The tunnel constructor drops the output and app references, and the app drops the loop and unplug. The turn runs timers, app due work, tunnel service and an app settle before the script. I still need to go through the receiver's use of the loop. For edge cases, wait must still return an empty span on an epoll error and still drain the signalfd, setting stopped_ without reporting signal entries to the owner. ready_ has to be sized to MAX_EVENTS like events_. A client's id must stay equal to the id of the tunnel it turns into, since Tunnel keys reuse it.

Tests should check that a watched descriptor comes back with exactly the Key it was registered with, and that modify updates both key and events. They should also check that SIGTERM sets stopped() without producing a Ready entry, and that scheduled commands, the duration quit and the progress output still fire at their times now that the Simulator owns the timers.